Our CSV writers don't agree on where they stage a file before renaming it into place. SodirTable::write stages next to "<path>.tmp". write_rows_csv and write_layer_csv instead swap the target's extension for "csv.tmp", so a target that isn't plain "*.csv" gets a temporary file named after some other file. That makes leftover temporaries and error messages hard to trace back to their target. Every writer should stage at "<target>.tmp" plus a random suffix. Errors and header comments should name that same stem, so the behaviour is predictable.

Today each caller of util::ReplacingFile::create works out its own temporary stem. SodirTable::write appends ".tmp" to the path. write_rows_csv calls replace_extension("csv.tmp") on the target, and write_layer_csv does the same. For "t.csv" both rules give "t.csv.tmp". For a target with another extension, or none, replace_extension produces a stem that doesn't contain the target's real name. The error text then names that derived stem, which can mislead: write_rows_csv reports "row {temp}" and write_layer_csv reports "open {temp}". The root cause is that the naming rule is copied into every caller instead of living in one place.

I'll put the rule in util. A temp_stem_of(target) helper appends ".tmp" to the full target path, and a one-argument ReplacingFile::create(target) uses it, along with a matching replace_file(target, bytes). I keep the two-argument create and the three-argument replace_file as they are, because other code probably still passes an explicit stem and that needs a look. Threading a correct stem through every caller would also work, but it leaves the duplication in place, and the duplication is how the callers drifted apart.

With this, write_through_temporary no longer takes a temp_stem parameter. For Named::kTemporary it shows temp_stem_of(target), and it calls the one-argument create. write_layer_csv takes the path for its "open" error from the FileFailure. For a create failure that path is the stem, so the message becomes "open {path}.tmp: …". The header comments need rewording to match. write_rows_csv's Csv errors name the stem, while its Io errors from flush, close or rename name the whole temporary file with its suffix, and the comment should say so. I also need to update the volume writer's comment ("row {path}.tmp: …") and the orchestrator comments.

A test should pin down that temp_stem_of("…/t.csv") equals "…/t.csv.tmp". While a one-argument ReplacingFile is open, its temporary file should sit in the same directory, start with "t.csv.tmp.", and pass is_unique_temp_name. After the two-argument replace_file, the target should hold the new bytes and no temporary files should be left behind.